RAW photos in DNG format, as drones like DJI's produce, are not handled as photos. The folder scan skips them. A RAW photo shot without a JPEG beside it is never listed, dated, placed, previewed or exported. Such a photo should be a first-class photo. Its capture time and GPS position should come from its own TIFF directories. It should preview through the JPEG it embeds, and say clearly when it embeds none. These files run to tens of megabytes, so reading their metadata must not pull in the raw picture data, only the first part of the file where the directories sit.

Today the EXIF reader is tested on JPEGs, and the scan's extension check treats "P.DNG" as unlisted. A DNG then only ever travels as a RAW twin behind a JPEG of the same name, and nothing reads its metadata. To list a lone RAW photo by date and place, the loader behind TExifData::LoadFromGraphic has to recognise a TIFF container. It then has to walk the IFDs to the EXIF and GPS sub-directories. It must not treat the whole file as an APP1 segment or slurp it in.

The concern I want a test to pin down is cost. A DNG holds about 25 MB of raw strips, and the directories live near the start. The reader should stay within exif::StreamReader's first window, kWindowBytes, plus a little slack, rather than following strip offsets or reading to end of file. I'll build a fixture through DngFixtures with DngShot. It will set a digitized time, a southern-hemisphere latitude so the ref sign is exercised, a longitude, rawBytes of 25'000'000 and a small JPEG preview. The test then measures BytesReadSoFar around the load. It should assert the load is ok and recognised, and that the date text comes back as "2017:05:03 14:22:10.000". It should also assert that GpsDegrees recovers both coordinates within 1e-6, and that bytes read are positive yet no more than kWindowBytes + 4096.

Other parts need to follow. HasMediaExtension must accept DNG but keep SRT out. WalkFolder needs to work without the extension list. A RAW photo should be listed unless a JPEG with the same stem sits beside it. DecodePhoto should show the embedded JPEG preview, rotated by the raw picture's orientation. When there is no preview it should give a clear error. The export should keep a lone RAW photo under its own extension, while a twin still takes its JPEG's name.